Detaching one exFAT card can take another exFAT card down with it, because every exFAT server runs the same program with the same options. Detaching a card should stop only that card's server, so parallel tests with their own cards stay independent.

The tear-down step hunts for leftover servers, such as one started by an attach that was killed before it recorded it. It matches them by program plus one argument, which is the options string. For fusefat, those options name the card's device. For exFAT, the options are identical for every card, so tearing down one card probably kills every exFAT server running. That includes another test's server in another mount namespace. The device given to the exFAT server is the only thing that tells the servers apart. So I am widening the process lookup to require every one of several arguments, and passing the volume device along with the exFAT options. Dropping the kill sweep would leave orphaned servers, so I am not doing that. Since /dev is shared across namespaces, disk numbers and links also need claiming and replacing rather than removing and recreating.

The test should attach two exFAT images with different names and write a file on the second. It then detaches the first and checks two things: the file is still reachable, and the second mount path is still in the mount table.